Several source files no longer match the project's formatting rules. In the tables-and-charts page, the Qt includes are out of alphabetical order: QSaveFile sits between QFileInfo and QComboBox. The CSV save dialog call and the two error messages shown when a CSV or image save fails are also wrapped differently from the rest of the codebase. Other files have the same kind of drift. I want these files brought in line with the formatter so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

Today the include block in TablesChartsPage's file has QSaveFile and QComboBox placed after QFileInfo, out of sorted order. In SacuvajCsvClick, the SaveFileName call is wrapped with its arguments aligned after the opening parenthesis. The Error call on a failed write is broken after the plus sign. SacuvajSlikuClick breaks its error message the same way. All of this is layout only. The strings, the checks on f.open, f.write and f.commit, and the SaveChartSvg/SaveChartPng choice stay exactly as they are.

I'm fixing this by running the project's formatter over the affected files rather than hand-editing. Hand edits would drift again. The formatter's preferred breaks are clear from the result: it moves the whole argument list to a continuation line when that keeps expressions intact, it re-sorts includes alphabetically, and it expands a one-line destructor body. The same pass touches other files: the main window, the diagram form, the recovery copy, the fake dialogs header and a diagram-files test. Their diffs are similarly cosmetic. One side effect needs a look. In the fake dialogs header the formatter puts std <deque> into the same block as QStringList. That is probably just how the include categories are configured, but I should check it is acceptable.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, since the messages they compare are built from the same literals. In particular, the test expecting "Fajl \"%1\" nije blok dijagram." must still match. A rebuild will check that reordering the includes introduces no dependency on include order.